The board layout edits live in a separate action header. Showing or hiding board cards and focus buttons, and moving or resizing the grid cards, are classroom tools like seats and allergies, yet callers and tests must include a second header to reach them. I want these edits declared with the other classroom actions so screens and tests have one place to look. Their behaviour must stay the same, including the yes/no answers a screen uses to explain a refused move. I also want the classroom header comment reworded in plainer language.

Today the classroom actions header declares the roster, join days, absences, presenter picks, seat layout, apart rules and allergies. The board layout edits sit behind a separate board_layout_actions header. Card visibility, grid positions, resizing and focus buttons are all edits of the classroom board, so keeping them apart only spreads one namespace's work over two headers. The implementation file and the board layout test both include that other header.

I plan to move the declarations into ClassroomActions, under a section comment that names board_layout_actions.cpp as where they are defined. I will not rename or merge the source file, because that is churn with no gain. The header then needs board_cards.h for BoardCardId and FocusButtonId, and board_layout.h for BoardLayout. The implementation and the test switch their include to classroom_actions.h. The old header should then go away, and I need to check that nothing else includes it. The signatures stay as they are. setBoardCardShown, setBoardCardPosition and the three resize functions return bool, and a false leaves the store unchanged so the calling screen can tell the teacher why. The comments record that showing a grid card with no room for it answers no and leaves it hidden, and that moves and resizes are checked against the visible grid cards only.

While I am in the header I will reword the namespace comment and the addSeatApart comment in plainer terms. The rules they describe stay the same: nothing happens for a blank name, the same student twice, or a pair that already has a rule. This matches the tidying of the homework and attendance headers in the same pass, which also probably moves the pass and coupon edits out of homework actions.

Behaviour does not change, so the existing board layout test should pass once it includes the new header. It should keep covering the cases that answer no. A card with no room stays hidden and leaves the store untouched. A move onto a hidden card's cells is allowed because only visible cards count. Resizing from the left or top is refused when it would overlap a visible card.